The loop preview's timeline is a plain strip of coloured blocks, one per playback entry, with fill waits in black. The loop report now has a richer timeline: blocks in the items' colours, exclusive groups marked, and minute ticks with labels. When the report for the same loop is available, the preview should show that timeline, so the two dialogs tell the same story. Clicking, dragging and the cursor should still line up with the blocks as drawn. If no report is given, the preview should keep the simple strip.

Right now LoopTimelineView draws its own blocks across barRect(), which is the whole widget inset by one pixel. Both timeAt and xOf map the playback's length linearly onto that bar. The cursor is painted the full height of the widget. That works only because the blocks fill the whole view. I want the view to optionally carry a LoopReport and draw the report's timeline through drawLoopTimeline from the charts code. That timeline does not fill the rect: ticks and labels take room, so the blocks sit in a band inside it.

Hit testing and the cursor have to follow that band, not the widget rectangle. Hard-coding an offset is fragile because it depends on font metrics. I would rather ask timelineLayout for the band, using a painter with the widget's font. A painter needs a device, so a 1×1 pixmap serves as the probe. Measuring on every mouse move or paint is wasteful, so I cache the band in mutable members along with the size it was computed for. I reset that size in setPlayback so a new report forces a fresh layout. Without a report, the band is just the inset rectangle, and the old drawing path runs unchanged apart from the rename.

The time axis also has to match. The report's blocks are laid out against the report's own duration, and I use that when it is positive. Otherwise I fall back to the playback's length. They count the same entries with the same waits, so they should agree. Taking the report's figure means the cursor lands exactly where its blocks are drawn.

Now the edge cases. In xOf I cap the fraction at 1 so the cursor never runs past the band if the position slightly exceeds the duration. If the length is not positive, xOf returns the band's left edge rather than dividing by zero. timeAt still clamps the fraction to [0, 1], but then clamps the result to just below the playback's length with nextafter. That way a click at the far right never asks the player for a time at or past the end, even when the report's duration differs a little. The cursor is now drawn only over the band's aligned rectangle, so it no longer crosses the tick labels.

When drawing the report version, I fill the ground with the palette's window colour first, because ticks and labels need a light background. I also set the widget's font on the painter so the drawn layout matches the measured one. Other changes are needed: the header gains the optional report and the cache members, and PreviewDlg takes an optional report, keeps it, and passes it through. The preview's timeline control has to grow taller to fit ticks, with the screen shrinking to make room. The report dialog's timeline probably uses the same drawing code, which still needs a look. Every caller of PreviewDlg's constructor also needs a look so it passes a report or an empty optional.

A test should pin down a few things. With a report, xOf(0) and xOf(duration) land at the band's edges from timelineLayout, not the widget's. timeAt and xOf should round-trip within a pixel. timeAt at the right edge should stay below the playback length. Without a report, the mapping should still cover the inset rectangle as before. Resizing should refresh the cached band.